Today the editor only finds out at save time that a book has too many lines for the file to hold, so an entry can be added that can never be written. A path containing a control byte also yields a raw system error message. I want the user told plainly, in Russian, at the moment of adding, which test-file path or chip name would not fit. I also want a clear message when a path holds characters that a file name cannot hold.

SystemErrorText turns a few std::errc values into Russian text, and anything else falls through to the localized system message. The reading side now refuses a path with a control byte via whole_path::ControlCharacterError. Some file systems also answer with illegal_byte_sequence for bytes their names cannot hold. I'm assuming that error compares equal to illegal_byte_sequence, and I still need to check that in WholePath. So I add that case with its own sentence rather than letting the user see the raw message.

The line limit now lives in book_lines::kMaxLines, shared with the reader. I want a check beside FitsSinonimLine: FitsLineCount takes the book's current line count and the entry. It returns true while the count is below kMaxLines, so one more line still fits. Otherwise it calls Inform with the limit and the entry shown through platform::ToDisplayPath, and returns false. The callers that add test files or chip names still need to call it, and the line count they pass must match what the writer produces. A test should pin the boundary: kMaxLines - 1 accepted, kMaxLines refused. A second test should check that the illegal_byte_sequence case maps to the new text.